Buttons captioned only with signs, such as "<<", "<", ">", ">>", "Up" and "Dn", tell a keyboard or screen-reader user nothing unless they carry a tool tip. Today that is checked only for the ship, squadron and scenario editors, so any other dialog can add such a button without a tool tip and no test catches it. The rule belongs with the other promises every dialog keeps: one access key per caption, fitting a small screen, opening quietly. It should be checked for every dialog the application can show, and stated in the file's opening comment.

The dialog tests walk every dialog through ForEveryDialogShown. EachHasAKeyPerButtonAndFieldLabelAndFitsASmallScreen collects captions from buttons and buddied labels, checks access keys, and checks the minimum size against 1024 by 576 less the title bar. LoadWithoutATextCursorWarning walks the same dialogs a second time. It installs a message handler that records any "QTextCursor" text, clicks "nextButton" if there is one, processes events and expects no warnings. The tool-tip rule for sign captions lives elsewhere, in RecordEditorKeys. That test opens the three record editors, looks at their QPushButtons, and demands at least four sign buttons, each with a tool tip.

The rule is narrower than it should be. It only reaches the three editors listed in kRecordEditors, and it only looks at QPushButton. I want it applied wherever a dialog is shown. The button loop in the key test already visits every QAbstractButton of every dialog, so the check fits there. For each button I strip '&' from a copy of the text and test it against the sign list. Working on a copy matters because text() is const here and the caption still has to go into the key check unchanged. I drop the "at least four" count on purpose. Across all dialogs most have no sign buttons, so requiring some would be wrong. The cost is that nothing now proves a sign button exists at all; the editors' own tests still reach those buttons by name.

While I am in there, I fold the warning test into the same walk rather than opening every dialog twice. The handler goes in before the walk. Inside it, the key, tool-tip and size checks run on the dialog as it first opens, and only then is "nextButton" clicked. That order keeps the layout checks on the opening state. The previous handler still needs restoring after the walk, as before. The test name and the comment above it change to say it also loads quietly.

In the record-editor file, the tool-tip part leaves AddLeavesTheKeysInTheSelectedNewName. Its per-kind addRecord helper gives way to one AddOneOfEach that fills a ship, a squadron and a scenario with one force. The dialog test file's opening comment gains the clause about buttons captioned with signs.